When the desktop session ends while the program is running (logout or shutdown, the terminal it was started from being closed, or Ctrl+C), a project with unsaved edits should not be lost, even if a "save changes?" question is open at that moment. The program should write the changed project to a recovery file beside the project, or in the Documents folder for a project never saved, and say on its error output where it saved it. It should then exit as a program ended by that signal would. The project's own file must stay untouched, and an unchanged project must write nothing.

The process tests start the real program with `startFirst`, hand it files through a second instance with `runSecond`, and observe it through the settings it writes, with `opened` and `value`. Nothing yet covers what happens when the process receives SIGTERM, SIGHUP or SIGINT. The promise I want to pin down is that edits survive the end of a session, and that promise only means something end to end, in a separate process that receives a real signal.

The hard part is making the project dirty from outside the process. An environment switch or test hook that marks the project changed would skip the very path a user takes. Instead I run the program on Qt's VNC platform on a free port and type into it like a user. Ctrl+A opens the active project's editor. A second Ctrl+A in the focused field selects the name, I type "Plant rev B", and Alt+G goes back. The editor stores its report choices as it closes, so a non-empty `PRG/PR2` tells me the keys were taken. Before the first key I wait for the screen to go still, and after it for a change, so that keystrokes are not lost to a window that is not ready yet. The keyboard helper belongs in the shared test support code; its connection and change detection still need a careful look.

The nastiest case is a signal that arrives while a modal question is open. So I reopen the editor, hand it Other.DRELMProj from a second instance, and wait until `OpenFile/Active` reads "0", which probably means the save question is up. Only then do I send the signal. Afterwards `FHIS/H1` must still be the first file, which shows the handed file was never opened, and the original project file must be byte-for-byte unchanged.

For the exit itself I check `NormalExit` with exit code 128 plus the signal. If the program were simply killed, QProcess would report a crash, so this proves the program caught the signal, did its work and ended on its own terms, with the code a shell would show. I then read the recovery file back with `ReadProjectFile` and expect the typed project name. I also expect the error output to contain "saved to" followed by the recovery path, and exactly one recovery file, Plant.recovered.DRELMProj, across the files folder and the home Documents folder. Searching Documents covers the never-saved case. That needs a small accessor for the home folder, which is the config temporary directory. I match `*.recovered.*` with hidden files included, so a stray dot-file would be caught too.

The companion test opens the project unchanged, sends the same signal, and expects no recovery file, no "saved to" on the error output, and the file intact. Both tests are parameterised over SIGTERM, SIGHUP and SIGINT, each instance named after its signal, so a failure says which ending broke.

Beyond the tests, the program itself has to handle these signals safely: probably by turning the signal into an event on the Qt loop and letting that event leave any nested dialog loop. It also has to write the recovery copy instead of saving over the project, and exit with the matching code. The fixture needs the new includes, and the build needs the keyboard support source, which I still have to check.